Each path-drawn widget (the band-switch panel, listen control, selector, width and sliders) manages its own canvas. Every one has to snap coordinates to the sub-pixel grid by hand so that each dirty rectangle rasterises the same outline. This is duplicated and easy to get wrong. Painting these widgets consistently should be shared, and should follow the element's size when it is laid out again.

This header's element holds a plain PathCanvas and draws into the PBR layer through drawPBRLayer. In sibling widgets the matching source files push every coordinate through onSubpixelGrid, or map icon points to element pixels by hand. They then call paintEachDirtyRect, so a redraw that is split across several dirty rects produces an identical outline each time. I want that consistency to belong to one whole-element canvas in editor/widget_painting.h rather than to each widget's geometry. So canvas_ becomes a WholeElementCanvas, the include moves from graphics/path_canvas.h to the widget-painting header, and the element overrides relayout so the canvas can fit itself to position().width() and height().

The source file then has to define relayout. Drawing should reach the PathCanvas through the wrapper's accessor and paint through it, the way the selector now does. Any hand snapping there can probably be dropped. Tests should check that a band-switch drawn in one rect and one drawn across several dirty rects give the same pixels, and that a resize before a draw refits the canvas.